The two PDO table dialogs report bad cells in different ways when OK is pressed. The Receive window shows an error box with only the first problem, without saying which row or what was typed. The Transmit window shows a separate plain message box for every bad cell, one after another. Neither shows the value that was wrong, and neither takes the user to it. Both tables should report errors the same way: a single error box listing every wrong cell, with its row and what was typed, and the first wrong cell made current so the user can type straight over it.

Right now `check_receive_table` takes `receive_table_problems`, keeps only the front entry and returns a bare "Error! The COB-ID must be …" or "… Dimension …" string. `check_transmit_table` returns a vector of "Error in row N. …" strings. `TFTPdoMB` overrides `check_table` with its own `ControlloDati`, which shows those strings as plain messages. So the difference between the tables sits in both the check functions and the dialog. The data I need is already collected, though. Each `PdoCellProblem` carries row, column, range and the typed value, and the problem lists come in row order with COB-ID before Dimension. The receive check simply throws most of that away.

I want both checks to return one `std::optional<std::string>`: nothing when the table passes, otherwise one line per failing cell joined by newlines. A small shared helper can do the joining, with a line formatter for each table. The receive lines keep their existing wording and add "(row N: "value")". The transmit lines already name the row, so they only add "("value" typed)". An empty cell reads as "empty" in both, which gives "(empty)" for the transmit table. I'll quote values with the existing `quoted_value`.

I could keep the vector and let the receive dialog loop over it, but that would keep the stack of modal boxes the transmit window has today. I could also keep first-only reporting, but then the user learns about the problems one OK press at a time. One box listing every cell fixes both complaints. Because both checks then have the same shape, `TFTPdoMB` no longer needs `ControlloDati` or its `check_table` override and can fall back to the shared `PdoTableDialog` path. I still need to check that the base class shows the message as an error box, keeps the dialog open without writing the file, and makes the first problem's cell current. It probably has to take the row and column from the first `PdoCellProblem`. Rows in the message are 1-based, so the current row is one less.

Some edge cases to get right. A row with both cells bad produces two lines, COB-ID first. COB-ID 0 stays accepted for receive and refused for transmit. A cell left blank must say "empty" rather than show a pair of empty quotes. After the user fixes one cell and presses OK again, the box shrinks to the remaining problems and the current cell moves to the next one.

The parameterised `PdoChecks` cases move from a vector to an optional for the transmit side, with helpers that build the expected receive and transmit lines from a row and the typed text. That suite should be renamed, since receive no longer stops at the first failure.

The dialog tests should pin down the exact box text for the two bad rows in both windows. They should check that the dialog stays visible and the file is not written. They should check that the current cell lands on row index 1, column 1 for the bad COB-ID. After fixing that cell, the receive test should see a single remaining line and the current cell on row index 4, column 2. The transmit zero-COB-ID test should show the "0" typed and "(empty)" forms together in one error box.